When the console server answers a change request with HTTP 200 but its "ok" field is false, the client still treats the change as done. Today only the presence of "ok" is checked, never its value. A user can believe a ticket was deleted, or some other change applied, when the server actually refused it. A false acknowledgement should be reported as a server error. The error should carry the server's "erreur" text when it gives one, and otherwise a localized message saying the server refused the request. Ticket deletion should report this too.

Right now consoleAccuse parses the body and runs a JsonReader that requires the Boolean "ok". It throws the value away, so it returns success whether "ok" is true or false. supprimerTicket has the same gap in its own form: it reads "ok" without looking at it and then reads "mode". On a refusal the server probably sends no "mode", so the user would see a missing-field complaint instead of the real reason.

I want one place that judges the acknowledgement, so I'll add an overload of consoleAccuse that takes an already-parsed QJsonObject. The QByteArray version becomes parse plus delegate. supprimerTicket already holds the parsed object, so it can call the object overload before reading "mode" and stop early on refusal. The other choice is to copy the ok-check into each caller that reads extra fields, which would drift.

The order of checks matters. If "ok" is missing or not a Boolean, the reader's error is returned as before. If it is true, the result is success. If it is false, I take "erreur" through json::toString when it is a string and wrap it with Console::Erreur::serveur(...).versError(). Without it, I build a fallback text through pick over AppSettings' language, in French, English, Spanish and German. Any other callers of the byte-array form get the stricter check for free.

Tests should cover four cases. ok true gives success. ok false with "erreur" gives that exact text. ok false without it gives the fallback, or with a non-string "erreur" it should probably fall back as well. A missing "ok" still fails. For supprimerTicket, a refusal with no "mode" must surface the server's reason, not a missing-field error.